The movement arena tests have no coverage for two AI drive behaviours. One is the pair of stop states, full stop (65) and move-to-stop (10), which should bring a moving ship to rest and pop back to the idle state. The other is LDS flight (71), which should hand over to LDS escort (70) once its target engages its own LDS drive. Both behaviours depend on the avatar receiving simulation state, so the fixture's ships and targets need to be set up that way. Without these tests, regressions in stopping or in escort hand-off would go unnoticed.

The arena fixture builds AI ships through AiShip. That helper makes an item, attaches a ShipInfo and initialises its flight model, then places it at a z position with a 1000 radius. The LDS-crossing test builds its targets separately, attaching a ShipInfo only when the target is a ship. Neither sets a render sync on the avatar. The drive logic under test probably reads some of its state from the avatar rather than the sim, so the avatar has to mirror the sim every frame. I'll point the avatar's renderSync at CopySimToAvatar in AiShip and for the LDS target. That keeps the fix inside the test fixture instead of changing how the drive reads its state. Because the assignment goes in the shared helper, every existing test that uses AiShip gets it too. I'll need to confirm those tests still pass with it.

For the stop states I'll write one test that loops over 65 and 10 under SCOPED_TRACE, resetting the simulation on each pass. The ship starts at z 0 moving at 2000 along z. After Start with the state, I run frames of 5 until stateStack[0] leaves that state, with a cap of 20000 frames so a stuck drive fails the test instead of hanging it. The expectations are that the bottom of the stack returns to 0 and that |velocity.z| is below 100. Move-to-stop (state 10) should also come back near where it was told to stop. I'll bound that loosely at 3 × 9000 from the origin, because the ship overshoots while it brakes and an exact figure would make the test fragile.

For the escort hand-off, the target needs its own flight model and CopySimToAvatar sync so that it can fly its own drive. It is placed at 1e9 and set as the ship's target, and the ship is started in 71 with the target's handle. After one frame the top of the stack (stateStack[currentFrame]) should be 68, which LDS flight presumably pushes while the target is not in LDS. Then I call EngageLds on the target and assert it succeeds. I need floatingorigin.h for that call. After that the top should reach 70 within 200 frames.

There are some edge cases. The stop test compares against stateStack[0] while the escort test reads the current frame's entry. That is deliberate: stopping pops the whole stack back to idle, while the escort change happens at the top. The frame caps keep both loops bounded. Resetting the simulation inside the loop keeps the first state's run from leaking into the second.

Whether 68 is the right intermediate state needs checking against the LDS flight implementation before I fix it in the test.